`carditem passwd USER --connect …` is meant to set a login password for a user in a database the server will serve. A database that has never been used by the server lacks the server's own tables: passwords, sessions and login failures. `passwd` should work there too, creating whatever tables are missing, so an administrator can prepare a database for logins without setting anything up by hand. Existing behaviour must hold: an empty password or an unknown user is refused with a clear message, only a salted slow hash is kept, and setting a password again replaces the old one.

The server keeps its state in three tables of its own: t_UserPassword, t_ServerSession and t_LoginFailure. A demo database that never had them is the common case for a fresh install. `passwd` writes into t_UserPassword, and the server's login reads it together with the throttle and session tables. So a database without them probably cannot take a password at all today. I want `passwd` to ensure all three tables exist before it writes. Creating only the password table would leave the server to find the other two missing at its first login, so it is cleaner to create them together. How the server itself handles a missing table at startup still needs a look. Ensuring the tables exist should add any that are missing and leave present ones alone, since re-running `passwd` on a prepared database is normal.

The edge cases worth pinning come from reading the password on standard input. A bare newline is no password and must exit 1 with "No password". A user name absent from the database must exit 1 with "no user named nobody". A Windows-style "\r\n" ending has to be stripped, or the stored password would carry a stray carriage return and later logins would fail. Setting a second password for the same user must replace the row, not add one. Because the hash is salted, the new hash should differ from the old.

The test drops the three tables from a demo database, runs those refusals, then stores a password for clerk. It checks the stored value starts with "$argon2id$" and does not contain the plain text. It sets the password again and checks there is still exactly one row with a changed hash. Finally it starts the server on that database and confirms the old password gets 401, the new one 200, and admin, who has no stored password, 401.